When a query node's SQL has an ORDER BY that points at result columns, the statement that fetches the node's tracks breaks or sorts wrongly. That statement replaces the select list with the handle column, so "ORDER BY 2 DESC" or an alias such as "ORDER BY who" no longer names anything. An ORDER BY on an aggregate like count(*) makes SQLite refuse the statement, because the grouping is gone. Tracks should come back in the order the user wrote, and sort terms that can't apply should be left out instead of failing the query.

In tracksStatement the query is parsed into a SQLSelect and the path conditions are added. Then each core's select list is rewritten so the statement returns MetaDb_Handle. GROUP BY and HAVING go away, as the existing rewrite test shows, but the ORDER BY terms are carried over untouched. For a single SELECT that is wrong in three ways. A bare position like "2" now refers to a column that no longer exists. An alias from the old select list names nothing. An aggregate term such as count(*) is rejected by SQLite, because the statement no longer has groups. The test that expects "ORDER BY 2" to survive under a GROUP BY … HAVING count(*) query is exactly this broken case. For a compound, the columns stay but the handle column sits in front of them, so every position is off by one.

I'll work the ORDER BY out before the select list is replaced, while core(0).columns() still describes the result columns. Then I'll hand the new terms to the select through setOrderByTerms. For each term I split off its leading word with splitColumn, the same scanner used elsewhere in this code. The word counts as a position or an alias only when everything after it is sort syntax: ASC, DESC, NULLS FIRST/LAST, or COLLATE plus a name. That way "2 + a" or "1 || b" stays as written and is not mistaken for a position. A position in range becomes that column's expression text. An alias is matched without regard to case and with quotes stripped from both sides, so [A b] finds "A b". A position out of range is left alone so SQLite reports the error itself. I won't quietly drop it. The sort suffix is kept verbatim, so "2 DESC" becomes "upper(b) DESC" and a COLLATE NaturalNoCase clause stays.

After that substitution, I drop any term whose text calls an aggregate. A full SQL parse would be more exact, but the rest of this code works at text level, and what I need here is a scan for the aggregate names followed by "(". It has to skip quoted strings and bracketed identifiers, skip names preceded by a dot (x.count(1)), and allow blanks before the parenthesis (COUNT (x)). min and max with more than one argument at depth one are scalar and must stay. Because I check after substitution, "ORDER BY n" with n aliasing count(*) and "ORDER BY 3" pointing at max(y) are caught as well.

For a compound I leave aliases alone, since the columns are still there. I only shift positions by one. Terms I can't split stay as written. The first kept term loses its leading whitespace, because it is written straight after "ORDER BY ". When every term is dropped there should be no ORDER BY line at all. Whether setOrderByTerms omits the clause for an empty list still needs a check.

Separately, valueText treats a blob cell as text. That matches what CAST(x AS TEXT) returns, which matters because path conditions compare with CAST(... AS TEXT).

Tests should pin down the ORDER BY line for each case: positions becoming expressions, sort words and collation kept, NULLS LAST kept, aliases including quoted ones, numbers inside expressions untouched, an out-of-range position kept, aggregate terms dropped, scalar min/max and quoted names kept, an empty result giving no ORDER BY, and compound positions shifted. The existing HAVING case should now expect the ORDER BY to be gone while LIMIT 5 stays.